Printers reached through the kernel IEEE 1284.4 driver port do not get the same management support as printers behind our own 1284.4 session. Reading a channel only works on session ports, so generic channel code fails on a kernel port. The Osva MIB request path rejects kernel ports outright. There is also no shared way to read a printer's text-valued MIB object, such as a name or description string, through whatever port the printer is on. Kernel-driver printers should answer management requests and text lookups just as session printers do.

Today channel_read checks that the port type is PORT_TYPE_SESSION and then casts the port to Dot4Session to call read_channel. Any other port gets -1, so a kernel 1284.4 port can never serve channel reads here. dot4_osva_mib has the same gate: a session that is not PORT_TYPE_SESSION returns NO_SUCH_NAME before it even opens the management channel. The kernel port opens channels itself, so the cast is the only real barrier. I am adding read_channel as a virtual on PeripheralIO that returns -1 by default. channel_read then calls it on any port with no cast. Ports without channels keep failing with -1 as before. Dot4Session, and the kernel port, probably need their read_channel marked as an override, which is worth a look. dot4_osva_mib will accept both PORT_TYPE_SESSION and PORT_TYPE_KERNEL_DOT4.

For the text lookup I am adding a helper that builds an SnmpOid from BER bytes and calls the port's own mib_get. It returns 1 only when the answer is NO_ERROR and the value is SNMP_OCTETS. It is wired into PortManagement as printer_text, alongside osva_mib. The callback pointer keeps the ports layer away from this file, the same pattern the other management hooks use. The guards reject a null port, an oid_length outside 1..SNMP_OID_MAX, and a size below 1. The copy stops at the first NUL, at size - 1, at SNMP_VALUE_MAX, or at the value length, where a negative length is clamped to 0. Whenever it returns 1, the output is NUL-terminated.

Tests should cover several cases. A non-channel port's read gives -1. A kernel port gets through dot4_osva_mib. An oversized OID and a non-octet value each return 0. A string with an embedded NUL is cut at the NUL. Truncation respects size - 1.